Saving points as plain text gives no progress bar, only a status-bar line every so often. On large files the user can't tell how far the save has got. The save should show a progress bar that advances with the points and goes away when the save ends, whether it finishes or is cancelled.

Today SaveAsTXT walks the points from 1 to pts.count(). Every kYieldEvery points it calls processEvents and writes "i of N" plus the line to the status bar. If doc.cancelRequested is set, it discards the file and returns a cancelled outcome. Nothing drives env.progress. I'm adding a small shared helper beside LineStep that takes a done/total pair. It does nothing when env.progress is unset, and it reports -1 to hide the bar once done reaches total or total is zero or less. The Ozi writer and the KML saver use the same helper, so those formats look alike. I'm not adding a separate per-format hook.

In the loop, I update progress right before processEvents so the bar repaints during the yield. The bar has to be hidden on every way out. On cancel I pass count/count before discarding. After the loop I do the same before commit, so a failed commit also leaves the bar hidden. An empty list gives total 0, and the helper hides the bar for that too. A test should check that env.progress gets rising fractions every kYieldEvery points and always ends with -1, both after a cancel and after a normal finish.